When several cameras of a moment are shown together, each follower is held exactly on the lead's clock. Dash cameras rarely start recording at the same instant, though. A front and rear clip can be a fraction of a second apart, so the pictures are visibly out of step, and nothing lets the user fix that. The inset pictures also always take the same fixed share of the frame. The user should be able to nudge a camera's timing once and have every clip of that camera and channel keep the nudge, and should be able to resize insets. The timeline should also show, per camera, where that camera has no recording.

Today `correction` compares the follower's position with the lead's and asks for a seek when they differ by more than the tolerance, or sends a shorter clip to its last frame. It assumes both recordings start at the same instant. To hold a camera a little after or before the lead, I add an `offset` parameter that shifts the lead's time before anything else is compared. A positive offset means after the lead and a negative one before it. It defaults to 0.0 so current callers behave as before. A non-finite offset returns nothing, like a non-finite lead or follower already does.

A negative offset brings a new edge case. Near the start, the shifted lead falls before zero. The follower should then rest on its first frame and not be sought to a negative time. So when the shifted lead is at or below zero and the follower is within the tolerance of zero, I leave it alone. This mirrors the existing rule that a shorter clip rests on its last frame. The caller in the pictures class must apply the same shift in two places: where it decides whether a follower should still play, and where it seeks on pause.

The offset has to outlive a single clip. One tempting option is to store it per file. I would rather key it by the file name with every digit replaced by '#'. Dash cameras number and timestamp their files, so that pattern is shared by every clip of the same camera and channel. The extension stays untouched, so "MP4" keeps its digit. Any directory part is dropped, because only the name matters.

The inset share now becomes an argument to `tiles`, with the old constant as its default. The value is clamped to the new minimum and maximum, so a wheel gesture cannot make an inset vanish or swallow the picture. A non-finite share falls back to the default. For the timeline I add `lanes`, which takes each part's span and the missing flag for each camera. It returns one lane per channel, ordered by the channel rank that `ClipTime` provides. Gaps cover the parts where that camera is missing, and gaps in consecutive parts join together. `laneLabel` names each lane. Tests should pin down the offset cases: held after the lead, sought to the lead plus offset plus ahead, held before the lead, an earlier camera waiting at its start, and a later camera ending sooner. They should also cover the pattern, the clamping of the share, and gaps joining across parts.